The launcher looks for game.dll only beside the program, so a game that ships its module inside its assets folder doesn't run. It should also search the working directory's assets folder, with the program's own folder still taking priority so an installed module can't be shadowed. The shipped game module should also stay lean and well-defined. It should export only its four plain entry points (define_func, define_op, init, tick) and link none of the engine's graphics stack, only the C++ runtime it shares with the host.

Today the module is only looked up next to the executable. The existing tests already cover how the launcher finds the assets folder and changes into it, or stays put when there is none. A game whose game.dll sits in work/assets instead of beside the program probably ends up with the launcher reporting the module as missing. I want a second place to look: the assets folder under the working directory. The program's own folder stays first. Reversing the order would let whatever happens to sit in the current directory override the installed module, and a simple search order is easier to reason about than merging or picking by version.

The tests have to tell the two candidates apart by behaviour. I'll use the init_throws and no_init fixture modules. When only the assets copy exists and it throws, "Init failed." in stderr proves it was the one loaded, and the exit output still reads "0\n". When both exist, "womp womp: Init failed." must appear and "Init function not found" must not, which proves the program's folder won.

Separately, I want to pin down what the real module is. I'll run nm -D --defined-only on VANTOR_GAME_MODULE and sort the names. That should give exactly define_func, define_op, init and tick, so unmangled C names and nothing leaking from static inlines. readelf NEEDED should include libstdc++, so there is one runtime shared with the host, and exclude raylib, GL and glfw. The build probably needs VANTOR_GAME_MODULE defined and symbol visibility tightened, which I still need to check.